After a child process ends, ChildProcess::Output still waits for every holder of the output pipe to close it. Under Wine, the desktop process started by the first program that needs one inherits the pipe, so Output stalls for the whole timeout. Once the child has exited, Output should return what the child wrote promptly.

Right now Output waits on the reader_ thread for up to timeout_ms. That thread only finishes when the pipe reaches its end, which means every holder has closed it. Under Wine, a long-lived desktop process probably inherits the write end, so the pipe never ends, and each call burns the full timeout. Once process_ has signalled, everything the child itself wrote is already in the pipe, so an empty pipe is as good as its end. I don't wait once for the whole span. Instead I poll the reader in 50 ms steps and peek output_ with PeekNamedPipe. When the pipe reports zero bytes available, I call CancelSynchronousIo on the reader so its blocked read returns.

I keep the old full wait for when the child hasn't ended or there is no process handle. That preserves the behaviour callers get before Wait, and the header comment needs to say so. Whether the reader thread treats a cancelled read as a clean finish still needs a look. The overall timeout still bounds the loop through GetTickCount64. A test should start a child that launches a grandchild holding the pipe, then check that after Wait the output arrives well before the timeout.